Across the DJ action code, reading a preference means repeating the same few lines each time: declare a default, null-check the global preferences object, call getValue with a string key, and compare to zero. This boilerplate is noisy, and a mistyped key string fails silently. Preference reads should be a single, consistent call that uses named settings rather than raw strings.

In previewDisplay, I currently declare an int fillerEnabled = 0, call preferences->getValue("KSREnableFillerPlayer", ...) only when preferences is non-null, and then check fillerEnabled != 0 together with fillerPlayer != nullptr. The same pattern shows up with "ShowHints" in the global binder and with "PitchRange" in GetEngineValue. The shared helpers in actions_dj/action_support.h (settingOn and settingInt, taking settings:: identifiers) are meant to remove that. So this file includes that header in place of common/zr_preferences.h, and the condition becomes settingOn(settings::KSREnableFillerPlayer) && fillerPlayer != nullptr. I am not adding a local wrapper in this file, because the same helpers are used in the other call sites.

Behaviour has to stay exactly the same. The helper should probably still return false when preferences is null, and treat any nonzero value as on. The fallback to previewPlayer must work as before. I still need to confirm that nothing else in this file uses preferences directly, since the include is going away. A test should pin that a null preferences object, or a zero value, selects the preview path, and that a nonzero value with a filler player drives pos and the button from that filler player.